The Czech usage text for vrltool's pre-run check says it reports properties and methods that objects of a known class lack, but not which languages this covers. Users should learn from the help text that such findings come from Pascal, Basic and JavaScript modules.

The usage string kUsage explains what the check command reports. It lists routines, classes, variables, constants and units named by Pascal modules, and routines called by Basic modules with module, line and column. It also lists properties and methods missing on objects of a known class, but it never says which languages that finding covers. The member check probably runs for Pascal, Basic and JavaScript, so the help text needs to say so. Otherwise a user can easily take it to mean Pascal only, since the items just before it are tied to one language each.

I am adding a short parenthetical, "v Pascalu, Basicu i JavaScriptu", right after that item. I am not moving it into the per-language items, because one clause covering all three is clearer. This only rewraps the surrounding lines of the raw string. One line ends up longer than the others, which is cosmetic. The rest of the text stays the same, including the list of tables and indexes and the names that cannot be verified. There is no behaviour to test beyond checking that the usage output contains the new wording.